When the service does not answer the request for the minimum amount in pesos, an e-ticket (type 101) cannot be built. Today that refusal looks like any other writer error. It should be recognisable as a passing failure, so the file stays in the input folder and goes through on a later pass once the service answers.

In Xml_EFactura, after F01 is mapped to 101 or 111, I read monto_minimo_pesos. If it comes back as 0 for a 101, I return error("No se pudo obtener Monto minimo en pesos"). That result is probably indistinguishable from real faults such as an invalid receiver RUT. The caller then has no reliable way to tell "the service was down" from "this document is wrong". Matching on message text scattered through the code would be fragile. So I want the exact refusal text defined once, as kErrorMontoMinimo beside kNamespaceCfe, and returned verbatim here. The caller can then compare against that same constant and leave the file where it is. The constant carries the "Error: " prefix, because the log line is expected to read "No se pudo armar eticket_101.txt: Error: No se pudo obtener Monto minimo en pesos; el archivo queda". I still need to check that the string error() builds has the same form, so other failures keep their wording.

The caller that decides a file's destination still needs to recognise this string. That code needs a look. A test should switch the MinimumAmount operation to an HTTP 500 and pass eticket_101.txt alongside the 111 sample. It should check that the 111 files become .pro while eticket_101.txt stays untouched with that log line. It should then restore the service, run another pass, and see eticket_101 end as .pro.